Cartridges whose boards carry extra on-cart RAM do not work today. Nothing in the cartridge extra-unit table answers reads or writes to that memory, so games that depend on it misbehave. The emulator should map that RAM so reads and writes reach it and those games run.

Right now kCartExtraUnits, the TCartExtraUnits table, is all nullptr, ten slots in all. So no cartridge extra unit has a read or write handler, and any access routed through those slots goes nowhere. The extra-RAM unit has its own handlers in the header brovel/core/extra_ram.h, which this file does not yet include. I plan to put ExtraRam_Read and ExtraRam_Write into the eighth and ninth slots and leave the rest nullptr. The slot order has to match the field layout of TCartExtraUnits, and I still need to check that layout. I am filling the table statically rather than registering the handlers at runtime, because it is already a constinit table of function pointers.

I also need to check that detection only sends accesses to these slots for boards that really have the extra RAM. I need to check that the RAM buffer is sized and allocated before the first access too, and whether battery backing applies to it. A test should write through the mapped range and read the same value back. It should also confirm that carts without the unit still see the old behaviour.